Input queries such as KeyHit poll the system on every call, and each poll currently builds a fresh queue of pending events even when nothing has arrived. Games query input many times per frame, so an idle poll should cost almost nothing and not allocate.

Right now PollSystem pumps window events, then declares a local std::deque and swaps the shared queue into it under queueMutex. After that it applies each event. A deque that is constructed and destroyed on every call can allocate its block map even when it stays empty. Every input query goes through this path, so an empty poll pays for that repeatedly. I want to leave early, while holding the lock, when queue is empty. When there are events, I'll copy them into a function-static std::vector, clear queue, and apply the events after the lock is released. Clearing the vector afterwards keeps its capacity for the next poll.

Swapping would hand the vector's buffer away every time. Copying the events and clearing the source keeps the memory on both sides. The static buffer assumes PollSystem is not re-entered from inside Apply and is not called from several threads at once. That still needs a check. The vector include has to be added. A test should check that queued events are applied exactly once and in order. It should also check that a poll with nothing queued changes no state.